The end-to-end installer tests repeat the same launch, Next, Next, Close sequence and its log and exit-code checks word for word. The test for prepared file names should rely on one shared step from the common fixture, so the sequence can't drift between tests.

Today `PreparedNames::install()` does everything itself. It launches the installer and clicks Next. It waits for the "page shown: kxPkgInstallPage" log line, clicks Next again and waits for the "Demo 2.1.0 successfully installed" line. Then it clicks Close and expects exit code 0. Only after that does it check that readme.txt holds "read me\n". The open-file-limit test has the same block inline. The natural home for it is `kxE2ETest`, next to `launch()`, taking the same optional env vector. I keep only the file-content check in this fixture.

The catch is that `ASSERT_TRUE` inside a helper returns only from the helper. Before, a failed launch or a missing log line left `install()` early. Now `install()` goes on to read the file, so a fatal failure also produces a second, misleading failure. The loop in the limit test guards with `HasFatalFailure()`. I still need to check what this `install()` and its callers should do after a fatal failure. The tests that use `install()` should still pass unchanged, with the same checks on the log lines, the exit code and the file.